Extracting an update archive makes far more read system calls than it should. The archive's headers are read in many small pieces that alternate between the central directory at the end of the file and each entry's own header just before its data. The current read-ahead therefore keeps being thrown away and refilled. Small header reads should again cost about one system call per stretch of headers, so that extraction with the broker stays competitive with unzip.

Today `readAt` sends reads of at least `kWindowBytes` straight to `readFromFile`. Smaller reads are served from a single window. On a miss, the window is refilled with `kWindowBytes` starting at the requested offset. With the central directory and the local headers far apart, a read at the directory evicts the entry's header region, and the next header read evicts the directory again. Nearly every small read becomes a full window refill. The fix is to keep two windows, one that naturally settles on the directory and one on the current entry. On a miss I refill whichever was used least recently, tracked with a `lastUse` stamp from a running `mUses` counter. With only two places to track, a real cache structure is not worth it. Since two buffers now exist, I shrink `kWindowBytes` to 256 KiB in the header and describe both windows there.

Edge cases follow. On a failed refill, the window's `bytes` drops to 0 so it cannot satisfy a later read. A short read near the end of the file leaves fewer valid bytes. I compute `available` defensively so it can never underflow. Both windows start with `lastUse` 0, so the first miss takes window 0. A test should alternate small reads between the start and the end of a file larger than two windows and check the bytes returned. It should also cover a read that straddles the file's end, and a read at or past the window size. The benchmark's timing probably needs to be steadier to show the gain, using the median over several pairs of runs.